The main window's header still declares every widget of the connection strip across the top. That strip holds the serial mode radios, the auto/manual detection tabs, the port and baud combos, the Wi‑Fi address fields, the connect button, the status label, the firmware label and the exit button. The window builds all of these itself and pokes at them directly from the connection logic. This makes the window class huge and ties the session code to individual widgets. The strip should be a self-contained piece that the window only talks to through a narrow interface. Its behaviour and appearance should stay as they are.

Today TForm1 owns the whole connection panel as raw members: GroupBoxSerialConnectionMode, the two mode radio buttons, PageControlDetectComPortMode with its two tab sheets, EditAutoDetectComPort/BaudRate, cbxComPort, cbxBaudRate, the Wi‑Fi labeled edits, OpenPort, LabelConnectionStatus, lblFirmVer and btnExit. BuildConnectionPanel lays them out inside a plain QWidget, and EnableSerialSettings toggles them. FormConnectionHost lives in an anonymous namespace and reaches straight into those members, for example RadioButtonConnectionModeAuto->isChecked(), OpenPort->Down() and cbxComPort->currentText(). ToggleSerialConnection and ResetSession read and write OpenPort->Tag and clear the auto-detect edits by hand.

I want to move all of that into a ConnectionPanel widget, kept as connectionPanel_, and make BuildFrame construct it in place of the bare QWidget. The panel exposes small queries and commands: AutoMode, ConnectDown/SetConnectDown, ConnectTag/SetConnectTag, PortText, ShowAutoPort, ClearAutoDetect, EnableSerialSettings, StatusText and SetConnectCaption. It also raises ConnectClicked, ExitClicked and StatusDoubleClicked signals that WireFrame connects to the existing handlers. I could give every caller public accessors to the old widgets instead, but that keeps the coupling and leaves the header just as wide. FormConnectionHost needs the private pointer, so it leaves the anonymous namespace and becomes a friend of TForm1. That is simpler than adding public getters just for it. Other code probably tested OpenPort->Tag or read the status label, so I add ConnectionOpen() (tag equals 1) and ConnectionStatusText() as the supported ways to ask.

Order matters. connectionPanel_ is set in BuildFrame, and the constructor calls SetConnectCaption later, so BuildFrame must run first. That probably already holds, but I'll confirm it. Every remaining reference to the deleted members elsewhere in the project has to go through the panel. That includes cbxBaudRate in cbxBaudRateChange, the Wi‑Fi edits in the TCP path, lblFirmVer, the port list fill in InitConnectionPages and SetConnectionStatus. The compiler will catch them. The widget object names used by settings or tests should probably stay the same inside the panel.

Tests should check a few things. Toggling connect flips the tag between 0 and 1. ResetSession clears the auto-detect fields and re-enables the serial settings. Automatic detection copies the chosen port into the auto port display. The exit, connect and status double-click signals each reach their handlers.